When a client opens an existing stream but types its name in different letter case, the open succeeds and the server reports the client's spelling back as the stream's name. The server's stock streams module behaves differently: it reports the name as it is stored. Our stream lookups should work the same way, so that case-insensitive access still reaches the stream but clients always see the stored spelling. This matters for round-trips and for conformance runs against the stock module. The string-handling stream helpers should also be testable without the VFS plumbing.

Today, when the server opens a stream without O_CREAT, Openat copies the name and calls SMB_VFS_STAT to ask whether the stream exists. The module's stat matches the name without regard to case, so a request for ":DIR:$DATA" when ":dir:$DATA" is stored returns 0. The open then goes ahead under the client's letters, and that spelling is what the client hears back. The stock module does the opposite. It answers "not found" for a spelling that differs, and the server then searches the stream listing, finds the stored name, opens that, and reports it. I want the same answer on that path, so the existence probe has to fail when the letters differ.

I am adding a LookupStat that wraps SMB_VFS_STAT. The spelling of a container entry is only known inside the module's own reading of the container. Before the stat I point the global hook tarqvfs_stat_spelling at a local buffer that starts empty, and I clear the hook straight after so no later stat writes into a dead buffer. If the stat fails, its code passes through unchanged. If tarqvfs_get_stream_name says the name is not one the module takes, there is nothing to compare and the result is 0. The nomem flag is ignored there, which deserves a second look. For the two fixed kinds I compare against the constants TARQ_STREAM_AFPINFO and TARQ_STREAM_RESOURCE, not the buffer. For a container entry I compare against what the stat wrote. A mismatch sets ENOENT and returns -1, and the requested name is freed on both paths.

The obvious alternative is to rewrite the smb_filename's stream_name to the stored spelling and let the open succeed. I am not doing that, because whether the server then reports the rewritten name is up to the server, not us. Answering "not found" follows a path the server already takes with the stock module. This change touches only the no-O_CREAT probe. Creates keep their current behaviour.

Alongside this I am moving the pure string logic into a separate header, request417.h, under the tarq417 namespace. That covers IsDefaultStream and HasBadType, the case-exact comparison, and the path joining in RelPath. These can then be unit-tested without a connection or file handles. RelPath keeps only the VFS parts: the folder handle's base name and the working directory. As before, getcwd is called only when the folder name is absolute, since only the share's own handle carries an absolute path. BadType no longer calls IsNamedStream first; it now relies on tarq417::HasBadType to reject a null, empty or default stream itself. I need to make sure the moved HasBadType handles a null pointer and "::$DATA", because the old one assumed a non-empty named stream.

There are edge cases. If the stat succeeds on a container entry but never fills the buffer, the comparison runs against an empty string and reports ENOENT, so the module's stat has to write the spelling whenever the hook is set. The FinderInfo and resource kinds must match by their stored constants even though the client may have used other letters.

Tests should check that a differently cased open without O_CREAT gives ENOENT at the VFS level. They should also check that case-insensitive reads still reach the stream through the server, as the existing Get(".", ":DIR:$DATA") does. Against a running server, the reported stream name should match what the stock module's share reports. The moved helpers each deserve direct tests of their own.